Converting text between code pages costs a full converter lookup and conversion on every call, even though most names and subjects are plain ASCII. Such ASCII text should come through unchanged at much lower cost, without changing results for any other text or pair.

Right now ConvertCodePage resolves both code pages with EncodingOf on every call, returns kUnknownCodePage if either has no name, and otherwise runs Convert. For ASCII input the output is probably the same bytes in any pair the converter supports, so that work is wasted on the common case. I cannot simply copy ASCII text through, though. An unknown or unsupported pair must still fail the way it does now. So I remember, per thread in a thread_local vector, each (to, from) pair that has once converted ASCII text with kCharsetOk, and only then take the shortcut of assigning text to destination. Making it thread_local avoids locking. A short linear search is fine because few pairs are in use.

I exclude kIntermediateCharset on either side and leave those to Convert, since that charset may not treat ASCII bytes as identity. Only ASCII calls that succeed record a pair. Tests should check that repeated ASCII conversions of a known pair match the output from Convert, and that an unknown code page still returns kUnknownCodePage every time. Non-ASCII text must still go through Convert after the pair is cached.